The Trend view owns the session's live history, statistics and CSV log itself. Recording only works when a view is there to record. The command-line watch command and the benchmarks each keep their own copy of the statistics-and-log plumbing. The live recording should belong to the session, independent of any widget. The Trend view should only display it, or a log read back from disk, and still tell the user when logging fails. Then the window and unattended tools record the same way, and a view's lifetime no longer decides what gets recorded.

Today TrendView is a LinkObserver. In liveReading it adds each reading to its own TrendHistory and ReadingStatistics, appends the reading to a CsvLogWriter it owns, and calls stopLogging if the append fails. linkLost marks a break in the history. A 100 ms logSync_ timer calls syncIfDue and also stops logging on error. A private Trend struct bundles a history, its statistics and a file name, and the view holds the live one by value plus an optional opened one. So the recording lives and dies with the widget. The view also exposes liveHistory(), liveStatistics() and log() so tests can look inside it.

The cause is that recording is mixed up with presentation. The CLI's CommandBase is moving to LinkEvents. The benchmark's StreamSink duplicated the exact statistics-plus-log-plus-sync-timer arrangement "as the window's Trend view and talviren-cli watch keep them", which is the smell. I want one Recording type that owns the history, the statistics, the log writer and its syncing, and reports to listeners. The view takes a Recording& for the live run, owned by the caller and outliving the view. It also keeps a unique_ptr<Recording> for a log that was opened, plus openedName_ for its label, since Recording has no reason to carry a display name.

I considered keeping the view a LinkObserver and just forwarding readings into a Recording, but then the view would still sit in the data path. A private RecordingListener interface fits better. readingRecorded only nudges the chart when live is shown and schedules the statistics refresh. logFailed probably unchecks the log button and tells the user. That is why stopLogging becomes uncheckLog: the Recording does the stopping, and the view only reflects it. logSync_ goes away because syncing is the Recording's job now. resetStatistics calls shown_->resetStatistics(), so resetting while a log is shown still touches only that log.

Lifetime matters. The constructor calls showRecording(&live_) and then addListener(this). The destructor must call removeListener(this), or a Recording that outlives the view would call into a dead widget. Link breaks now have to be marked by the Recording itself, so whoever feeds it from the session must cover linkLost. The header loses CsvLogWriter, LinkObserver, TrendHistory and ReadingStatistics in favour of trend/Recording.h, and the source loses CsvLogReader. The window's construction of TrendView needs the session's recording, and that call site still needs a look.

Tests can no longer reach liveHistory(), liveStatistics() or log() through the view. They should hold the Recording and inspect it directly. They should also pin down a few behaviours. Readings arriving while the view is hidden, or before it exists, are still recorded. A log failure unchecks the log control and calls notify. Opening a log and pressing live switches back without losing live readings. Destroying the view before the recording leaves the recording usable with no callbacks.